The player shell can't run as a web page. Its main loop blocks forever and sleeps between frames, which a browser page can't do. It also expects to open extra windows: the loading picture, the debugger and the menu bar, none of which a page has. In the browser, the program should be driven frame by frame by the page. It should start running without waiting on a loading window. The development windows should behave as they do with no display. On the desktop, running, counted-frame runs and headless runs should behave exactly as they do now.

Today `Run` owns the whole program loop. It starts a `lastTick` from `TickMs()` and then loops while `shell.running`. Each pass pumps events and ticks the loading window. It delivers replayed input, advances stepped audio and ticks the sequencer, then runs `shell.loop->Main()`. After that it handles live reload, the design session, the caption and the dev windows, counts the frames drawn, and breaks once `cl.frames` is reached. If no update step ran, it blocks in `SDL_WaitEventTimeout` until the next step is due. A browser needs control back after every frame and can't block like that, so this shape doesn't fit.

I'll split one pass out into `Step(shell, lastTick)`, which returns false when the program should end. Each `break` becomes `return false`, and the normal end is `return shell.running`. `Run` then hands a lambda to `RunMainLoop`, a plain loop on the desktop and animation frames in a page. The lambda captures `lastTick` by value and is `mutable`, so the loading timer keeps its state across calls. I prefer this to scattering browser conditionals through the loop body: the body stays one piece and the host decides how it is repeated. The blocking wait becomes `WaitForNextStep` with the same clamped delay. I also report each pass that drew frames through `NoteFramesDrawn(shell.frames)`, because the host may want to know about progress it no longer drives itself. The frame loop gets a sleep hook, `SleepMs`, so it no longer depends on SDL's wait.

In a page, `RunMainLoop` never returns. Because of that, locals in `RunShell` whose addresses the loop uses can't simply live on its stack. These are the two message sinks, which are passed to `SetSink`, and the `TShell` itself, which many hooks capture by reference. I'll move them to the heap behind `unique_ptr` and keep the reference names, so the rest of the function reads the same. On the desktop they are still freed when `RunShell` returns. I still need to check how the browser side of `RunMainLoop` leaves this frame, to be sure those owners stay alive for as long as the loop runs.

For the windows, I'll add a host capability, `HostHasMoreWindows()`. In the desktop build it returns true, so desktop behaviour doesn't change. Where a host has no second window, three things behave as if headless. `TDevWindows` is built windowless. `TLoadingWindow` is told not to open a window, since the page shows its own loading text. `StartUp` sets `autoExec` because nothing is waiting on the loading picture. The real `cl.headless` still decides the message sink, the dialogs and the idle redraw in `Step`, because a page does have a display.

Edge cases in `Step`. A close requested while events are being dispatched must end the program before any frame work, which the early return after polling covers. A counted run must stop as soon as `shell.frames >= cl.frames`, before sleeping. `closeAnswer` is still reset at the top of every pass. The final `return shell.running` also catches a close that happens later in the pass. Other files change alongside this: the CP932 conversion moves to generated tables, because the browser's C library can't do it.

A test should pin down that on the desktop a run with `--frames N` still stops at exactly N frames and captures each one. It should check that a headless run still auto-executes. It should also check that a close event ends the loop. Calling `Step` directly should show it returning false on those conditions and true otherwise. The browser path itself needs checking in a page.